When a TIFF or PNG picture is rotated or flipped, the pixels get rewritten, but the file's metadata does not reliably come along. EXIF tags, IPTC and XMP can be dropped. Orientation and the EXIF pixel size can be left stale, so viewers turn the already-turned picture a second time. Rotating a picture should keep all of its EXIF, IPTC and XMP, mark it as stored upright, and record its new dimensions. If some piece of metadata cannot be carried over, the operation should fail clearly rather than silently lose data.

Today this file edits EXIF in place through `ApplyExifEdit`, and that works for a file whose pixels stay put. Turning a TIFF or PNG is different. The picture is encoded afresh into a new file, and the new file starts with only the structure its writer put there. Nothing here takes the old file's EXIF, IPTC and XMP across into the rewritten one. Nothing sets orientation to 1 or brings `PixelXDimension`/`PixelYDimension` up to date with the turned size. The JPEG path does this work after a lossless turn; TIFF and PNG need their own equivalents.

I want one shared step that every rewrite of turned pixels goes through. It sets `Exif.Image.Orientation` to 1, creating the tag even if the file lacked one, because the pixels are now stored as they are meant to be shown. It updates the two EXIF pixel dimensions only where they already exist, because inventing them would add data the file never had. Both the PNG and the TIFF paths will call this step.

For PNG, the eXIf chunk is a bare TIFF structure. I can decode it with `Exiv2::ExifParser`, apply the upright step, and encode it again in the byte order it had, falling back to little endian if the order is invalid. An empty result, or any Exiv2 exception, becomes `ImageContentNotKept`, so the caller fails and no silently stripped block gets written. The PNG encoder's carry hook will pass the old chunk through this function. I also need a way to build a fresh EXIF block from an `ExifEdit` (orientation, date taken, the XP fields) for PNG files that are being written with new EXIF.

For TIFF, the metadata lives in the same IFDs as the pixel layout, so I cannot just graft a block on. I considered calling `ApplyExifEdit`-style in-place editing on the target file. That would only set a handful of fields, though, not carry everything over. The better approach is to open the source with Exiv2 and load the freshly written target from memory. I copy across the source's EXIF (after the upright step), its IPTC and its XMP packet, then write the metadata and read the result back. The ICC profile is the exception: Exiv2 treats it as image data, so the TIFF encoder takes it as a separate argument and writes it itself.

Verification is the part that matters. After writing, I parse the result once more. Every carried tag must be present, except the TIFF structure tags such as width, compression, strip offsets, sample format and the like, because Exiv2 keeps the new file's own values for those and they are legitimately different. I keep those tags in a fixed list restricted to the `Image` group, so that a tag with the same number in another IFD is still checked. The IPTC counts must match, and XMP must be present in both or absent in both. Only after all of that do the bytes replace the target file. Any such failure throws `ImageContentNotKept` and names what did not arrive.

Tests should build tagged TIFF and PNG pictures with libtiff and libpng, turn them, and assert several things: orientation reads 1, the pixel dimensions are swapped for a quarter turn, custom EXIF tags survive, and IPTC and XMP survive. A file without an Orientation tag should gain one. A PNG eXIf block that Exiv2 cannot decode should make the operation fail rather than lose the block.